The main form keeps its own list of drawing-tool numbers (none, rectangle, ellipse, text) inside its class, while the drawing canvas uses a separate global set of tool values. Because the two share the same names, calls to the canvas have to spell out which one they mean. Nothing keeps the two lists in step, so a change to one could quietly break tool selection. I want one shared definition of the tool numbers, used by both the form and the canvas, with tool selection behaving exactly as it does now.

Today the form header declares a nested enum TTool with ToolNone = 0, ToolRectangle = 8, ToolEllipse = 12 and ToolText = 16. These values double as the tags on the tool buttons and shape entries. Canvas->SetCurrentTool, however, takes the global ::TTool. Inside member functions an unqualified ToolNone means the class enum, so FormActivate, ApplyCommandStates and DocumentClosing pass ::ToolNone to the canvas. SBToolClick and PopupClick read the int tag into CurrentTool and cast it with static_cast<::TTool>. The code works only because both enums happen to share numbering, and the leading colons exist only to pick one of two same-named lists.

I am dropping the nested enum and having the form header include the header that defines the shared global TTool. Then ToolNone and TTool resolve to one definition, the colons can go, and CurrentTool, an int, still takes ToolNone by implicit conversion. I could keep the class enum and convert between the two, or alias one to the other, but either keeps two sources of truth in place. Before removing it I need to confirm the shared enum carries the same numbers. PopupClick depends on them: tool > 11 picks SBToolEllipse over SBToolRectangle, and it calls SetGlyph(button, tool + 19).

Any other code that names TTindraMainForm::ToolNone or the other nested members will stop compiling and needs a look. A test should check that each button and popup tag reaches the canvas as the matching tool, and that an ellipse-family shape lands on the ellipse button.